Each cell record takes up to 48 bytes, and large sheets spend much of their memory on fields most cells never use. These include a picture-format pointer that few cells set and a list link that only matters once a record has been released. Records should shrink to 32 bytes or less. Formats, delete-and-pull, undo and the free-record list must behave exactly as they do now.

Today a cell carries value, label, expression, a next_free link and a format pointer beside its position and flags. The link serves two lists: the free-record list and the deleted-cell list, which is kept most recent first and is walked by pull_cells. I want to reach 32 bytes, so two pointers have to go. The format goes into a side store behind cell_format and set_cell_format. Callers such as image_of, image_matches, record_is_empty, let_go and take_back_contents must switch to those and stop freeing the format themselves. The link can share storage with label, because a record on the free list holds nothing. Records on the deleted-cell list, though, keep their label for a later pull. So that list can no longer be threaded through the records. It becomes a growable array, deleted_cells with deleted_count, filled in release order. for_each_deleted_cell walks it backwards, so pull still sees the most recent first. relist_deleted_cells compacts the array in place and keeps that order.

There are risks with the shared storage. let_go must free the label before writing next_free. cell_at no longer clears next_free, so a record taken from the free list probably needs its label reset to null somewhere, and that still needs a look. Tests should pin down several things. A deleted range with labels and formats must pull back intact. Pull order and bounds must match the old behaviour. Undo must restore formats. Relisting must drop only the records that are back in their slots.